Error texts that quote a depth below the pile head always print it in feet or metres with exactly three decimals. Some messages need the depth at a different precision, and today there is no way to ask for that. The existing three-decimal output should stay exactly as it is.

PY_Depth_Text converts the depth with PY_Report_Depth, which divides by 12 when IUNITS is 1 and otherwise returns the value unchanged. It then formats the result with Format_Fixed using width 0, a fixed 3 decimals and the report's comma setting, and appends the trimmed c_UnitFeet label. Because the precision is hard-coded, a message that wants another precision would have to rebuild the formatting by hand and duplicate the unit handling.

I'll add a decimals parameter defaulting to 3 and pass it straight to Format_Fixed. The default keeps every existing caller compiling and producing identical text, so the change at the header is just the signature and its comment. I prefer this to a second near-identical function because it keeps the unit conversion and suffix in one place. Which messages should use a different precision still needs a look. Tests should pin down that the one-argument call prints three decimals in both unit systems, and that an explicit value, such as 0 or 1, changes only the digits while the unit suffix and comma handling stay the same.